The real-JVM menu benchmark carries its own copies of logic that the fake-JVM menu benchmark also has: reading a text option, reading reps and warm-up with a usage message, checking that the menu has the expected size, checking that the floor rebuilds the same menu, and the interleaved timing loop. The two copies can drift apart, and a fix or a change in method made in one would silently not apply to the other. Both benchmarks should use one shared implementation. The output, the usage text and the exit statuses of the real-JVM benchmark must stay as they are.

Today main in this file reads --reps and --warmup through two ReadCountOption calls and prints its own usage line on failure. It takes --jvm and --jar through a local Option helper that scans argv for a name followed by a value. After reading the menu, it checks that there are 17 rows, that Schedule has 1000 + 1 rows and that Events For Today has 400. It then builds the floor menu from those rows, reads it back and compares descriptions. Finally, it runs warmup + reps rounds. Each round times the shell and the floor once, and which one goes first alternates through (round + k) % 2. Only rounds at or past warmup keep their samples.

The fake-JVM benchmark does almost the same things with its own code: a Variant struct holding a std::function, a FloorMenuRows helper, the same three-part size check, and its own interleaved loop. I want one place for each of these pieces. TextOption and ReadRepsAndWarmup go next to ReadCountOption. MenuHasSize and FloorBuildsTheSame go with the menu helpers. A TimedCall struct goes in the stats header, with RunRounds and TimeCalls. Then this file can drop Option and its hand-written loop.

I could keep the two-way loop here and share only the argument parsing. But the loop is where the benchmarks matter most: whether the order or a passing load favours one build. A second copy of it is exactly what should not exist. RunRounds generalises the rotation to (round + k) % count, and with two entries this is the same order as the current loop. TimeCalls keeps samples only from rounds at or past warmup, which matches. The optional beforeRound hook exists for the fake benchmark's log clearing. I leave it unset here, so nothing runs between rounds that this file does not run today.

The visible behaviour has to stay put. ReadRepsAndWarmup prints "usage: " followed by the text I pass. I pass the same program line, so stderr reads as before, and main still returns 2. The jvm and jar options keep the same lookup and fallbacks. The results are still printed shell first, then floor, then the samples in the same order, then the shell/floor ratio computed from builds[0] and builds[1]. That ties the ratio to the order of the vector, so the shell entry must stay first. The description of rows is now built only on the failure path, and FloorBuildsTheSame computes its own. MenuHasSize compares the row count against FullMenu({}, {}).size() instead of the literal 17. That is probably 17, but I should confirm it before trusting the check here.

On captures, the shell lambda needs nothing. The floor lambda takes rows by reference. That is fine because rows is a const local that lives until _exit, and TimeCalls runs inside that scope. Unlike the fake benchmark, this one does not swap sg_pEnvThread, so its shell call stays a plain BuildNotifyIconMenu. The fake benchmark's `only` selection now reassigns the vector rather than swapping entries. That is its concern, but the shared helpers have to behave well with a single entry, where the rotation is trivially zero.

A test should pin down RunRounds: with three entries, each round starts at the next entry, and every entry runs once per round. It should stop early when beforeRound answers false, and beforeRound should run before the round's entries. For TimeCalls, each call should end up with exactly reps samples and none from the warm-up rounds, including when warmup is zero. ReadRepsAndWarmup should accept warmup 0, reject reps 0, and print the usage text on failure. A run of the real-JVM benchmark should still produce the same result names and ratio line.